TIniFile currently has two jobs. It batches profile writes for one locked update, and it also reads the file back, parsing integer and boolean text. That second job duplicates what the plain profile functions already do, and the two can drift apart. TIniFile should only collect string writes and apply them together. Its reading and typed parsing should go away, and callers should read through the profile functions.

Right now TIniFile offers ReadString, ReadInteger and ReadBool, which read the file as last updated. It also offers WriteInteger and WriteBool next to WriteString. The test file has a case, IniFileReadsIntegerAndBooleanText, that pins the parsing. "0x1780" reads as 6016. "60x5" falls back. "2" is true and "true" is false. Written values come back as "1" and "-5". So the class carries its own copy of the number and boolean rules, and it only needs to batch writes. I could keep the typed writers as thin wrappers, but that still leaves typed text formatting in the class. Callers can pass the strings "1" and "-5" themselves.

So the header loses the readers and typed writers, and it no longer needs cstdint. The header comment drops its mention of reading. In this test file I delete the parsing case, and with it the ini_file.h include that only that case needed. The ordering test elsewhere switches to WriteString with the literal text. It checks pending state through ReadProfileValue, and the expected file text stays the same. Other callers of the removed methods still need a look.